The update-feed tests carry their own fake HTTP transport: a small class that records every request and answers each one with a single canned result. The other test suites are moving to shared support pieces, and this private copy repeats work the shared fake transport already does. It also means any change to how transports are faked has to be made in more than one place. The update-feed tests should use the shared fake. They should still check the same things: newer versions, failures, automatic daily checks, no checking without a feed address, and answers that arrive late being dropped.

Today the file defines `FeedServer`, an `OrvelKit::HTTPTransport` with a public `answer` field that defaults to a 404 response and a public `requests` vector. Each `send` pushes the request onto that vector and `co_return`s the answer. `FeedHarness` holds one of these. Its `check` assigns `server->answer`, clears `found` and `none`, and triggers `checkForUpdates`. The tests then read `server->requests` directly to count requests and to inspect the URL and method.

The shared fake in `tests/support/FakeTransport.h` does the same job through `respond(...)` and `requests()`. Other suites are already moving to shared harnesses and record builders, so I want this file on the same footing. I'll switch `FeedHarness::server` to `std::shared_ptr<OrvelTest::FakeTransport>`. `check` will call `server->respond(std::move(answer))`, and every read becomes `requests()`. The late-answer test builds its own server, so it gets the same treatment. I'll add `using OrvelKit::HTTPResponse;` so the response literals stay short.

Some things still need a look. `respond` has to accept a whole `TransportResult`, because the failure test passes an `OrvelKit::unexpected(TransportError{...})` and not only responses. The shared fake should keep answering with the last result for every later request. The daily-check test never calls `respond` and relies on whatever the fake returns by default. The old fake gave a 404 there, which ends the check with an error text. That is harmless for a test that only counts requests, as long as the shared fake does not fail, hang or suspend when nothing has been queued. The `Spawn.h` include also looks unused once the local coroutine-based fake is gone. I'll drop it and let the compiler confirm.

I'll also fold `WithoutAnAddressCheckingIsOff` into the automatic-check test, which becomes `AutomaticChecksRunAtOnceAndDailyAndNeedAnAddress`. The old test built its own executor and server only to show that an empty address sends nothing. Inside the harness I can build a second framework, `off`, with an empty URL on the same `h.server` and `h.executor`. By then the first framework has made exactly 2 requests and has turned its automatic checks off. Calling `checkForUpdates` and `setAutomaticallyDownloadsUpdates(true)` on `off` and running the executor must leave the count at 2. `canCheckForUpdates()` must be false, and `automaticallyDownloadsUpdates()` must still report true, since the preference is kept even though nothing runs.

Sharing the transport has a subtle edge. Any request from either framework shows up in one list, so a count of 2 covers two claims at once. The address-less framework sends nothing, and the first framework's stopped schedule does not wake up again during that `runUntilIdle`. That is actually a slightly stronger check than before. It would be weaker only if the first framework's daily timer could still fire. But the 48-hour advance after turning checks off is checked without running the executor, so it is the later `runUntilIdle` that shows the count holding at 2. `off` is declared after `h`, so it is destroyed first, which keeps the shared executor and server alive for its whole lifetime.

The assertions otherwise stay as they are. A newer version reports its URL, matches `latest()`, and comes from exactly one GET to the feed address. An equal version reports "none" without error text. A 503 becomes "http(status: 503)". A transport error passes its message through. A non-web release URL is refused with an error. An answer that arrives after the framework is destroyed is not reported. These now pin down the framework against the same fake the rest of the suite uses.